The run record line writer and the run report each format numbers and fill templates by hand. Integers, four-decimal figures with a null fallback, and one-decimal plot coordinates are all produced through separate small helpers, and the report keeps a private template filler that nothing else can use. This duplicates logic and makes the JSON line long and hard to check against its intended shape. I want one shared way to write these, living with the decimal formatting code. The JSON line and the report must come out byte for byte as they do today.

Today `FormatRunRecordLine` builds the JSON piece by piece. `AppendIntField` writes a quoted key and then calls `AppendInteger`. `AppendJsonNumber` writes `TrimmedDecimal(value, 4)`, or `null` when that comes back empty. The fit and check booleans are picked by choosing between two near-identical literal strings. `AppendJsonString` uses a switch for the five short escapes and a separate `AppendHexEscape` for control bytes, DEL and bytes that are not valid UTF-8. The report file meanwhile has its own `Put`, which fills `~` with one decimal, `^` with none and a backtick with text. It shows `-` for anything it cannot format.

The need is consolidation. I am moving that template filler into the decimal text code as the one shared routine and adding a `%` placeholder for the JSON rule: up to four decimals, trailing zeros trimmed, `null` on failure. With that, each run of fixed JSON reads as a single template, and the boolean literals and the outcome name become backtick slots. The report keeps its calls by making `Put` an alias of the shared routine. An alias drops default arguments, so every report call has to pass the empty lists explicitly. `AppendInteger` goes away in favour of zero-decimal `^`. I considered keeping `AppendIntField` on top of the new routine, but it would only add a second path for the same output.

Several edge cases need care. Integers now pass through a double, which is exact for the int32 step fields and `threePoint`. `durationMs` may be wider, though, and past the exact-integer limit `^` writes `-`, which is not valid JSON. I need to check its type and realistic range. A missing `movedTo` becomes NaN in a `%` slot, giving `null`. A present one prints as a plain integer because trimming removes the fraction. The old trimmed path mapped `-0` to `0`. In the new digit writer the sign depends on `scaled < 0`, and a negative zero from rounding does not satisfy that, so `-0` should not appear, but a test should confirm it. The outcome name now goes between literal quotes without escaping. That is acceptable only because the outcome names are probably plain identifiers, and I should look at `RunOutcomeName` to be sure.

For the string escaper, I am replacing the switch with a lookup. `strchr` on the set of characters to escape gives the index into the escape letters. A NUL byte must be excluded, because `strchr` would match the terminator, so it falls through to the `\u00XX` branch. Bytes at 0x80 and above never match the ASCII set. When `Utf8SequenceLength` returns zero they are hex-escaped one byte at a time, as Latin-1, and `length` is reset to 1 so the loop advances. The report's HTML escaper gets the same table treatment with the same NUL guard.

The header include list needs `<cstring>`. Any other caller of `AppendInteger`, `AppendJsonNumber` or the old `Put` needs a look to see whether it still compiles.

Tests should pin the shared routine: each placeholder, the `-` and `null` fallbacks for infinities, NaN and huge values, int32 extremes and 4294967295, and mixed text slots. The decimal cases should cover zero decimals, nine decimals and a zero value. For the record line, I want full-line comparisons against the current output for a record with a converged fit, one with a non-converged fit, one without a verdict, and one with and without a result. I also want strings holding quotes, backslashes, tabs, NUL, DEL, valid multibyte UTF-8 and a stray high byte.